The Layout mode's test template holds a name text, a JAN-13 symbol, an "=IMAGE" placeholder and a page-number text, but no QR Code symbol. Because of that, the layout run script tests never check a QR Code that is assigned to a record field and regenerated per record. I want the template to carry, by default, a QR Code symbol of "TEMPLATE" with no text, placed right of the JAN-13 symbol with its top left at (160, 770). The script tests should assign it to the name's field. The demo that writes the template and images should keep its current four-object template.

Today `BuildLayoutTemplate` builds four objects and deselects everything. Symbols go through `BuildSymbol`, which points `currentParams` and `typeParams[slot]` at the block and runs the framework's creation path. `BuildSymbol` turns the `BarcodeType` into a slot with a plain cast of the enum value. That works for JAN-13 and Code 128. The QR Code value is probably not a direct index into `typeParams`, so I should map the type through `BarcodeSlot` (from the controller factory) after casting it to `std::int16_t`. That mapping should also hold for the existing types, but I need to check that it gives them the same slots the cast did.

Building a QR Code needs more setup than the linear symbols. A first use normally gets QR-specific global buffers, `rawData_QR` and `longOCRText`, so the helper lends them for the build. It uses vectors of `kRawDataQrBytes` and `kLongOcrTextBytes` zero bytes. `QrParams` is far too large for the stack, so it goes in a `unique_ptr`. The parameters start from `SetQrFactoryNumbers(*p, false)`, then `StoreQrData` stores "TEMPLATE", and `textShown` is set to 0 so no human-readable text is drawn. I considered keeping the buffers alive for the test's whole life, but lending them only for the build is simpler. After the build the helper must call `FreeStructuredAppendBuffers` and set both global pointers back to null. Otherwise they point into vectors that have already been destroyed, and a later generation in the same host could use them.

Placement is relative. I read the built group's bounds with `GetArtBounds` and translate by (160 − left, 770 − top) with `TransformArt`, using `kTransformObjects | kTransformChildren` so the group and its children move together. The matrix only gets `tx` and `ty` set. I am counting on `AIRealMatrix` default-constructing to identity, and I should confirm that rather than leave the scale terms uninitialised. The move has to happen before the final `DeselectAll`, so the template still ends with nothing selected.

The template struct gains a `qr` handle that defaults to null, and `BuildLayoutTemplate` takes a `qrCode` flag. In the header the flag defaults to true, so most callers get the QR Code without edits. The demo that writes the template and images passes false to keep its output as it is. The script test fixture asserts the handle is set and records its id. It assigns the QR Code to the name's field with a double click on the first entry, and includes the QR Code in every selection. That last part is worth moving into a shared `Selection()` helper instead of repeating the id list in `Assigned`, `Reopened` and `ContentDump`. The header comment describing the template should also mention the QR Code.

The tests should pin down three things. The template builds with the QR Code present and the host reports no errors. The QR Code sits right of the JAN-13 symbol at the stated corner. The layout runs regenerate the QR Code from each record's name field, with no text under it. The demo's template should stay free of any QR Code.